The crash-on-entry test plug-in behaves the same as the crash-on-load one on Windows: both die of an access violation. That leaves the probe's handling of an aborting plug-in untested. On Windows, the crash-on-entry variant should abort instead. The loader should report that as a fast-fail crash while calling OfxGetNumberOfPlugins, rather than an exit status a plug-in could just as well return on purpose.

Right now crash() in the broken test plug-in writes through a volatile null pointer on every Windows build. Elsewhere it probably raises a signal. So CRASH_ENTRY and CRASH_LOAD both fault with an access violation on Windows. I want the entry-point variant to call abort() on Windows, which means including stdlib.h and branching on _WIN32 together with CRASH_ENTRY. CRASH_LOAD keeps its real access violation, so the two variants now exercise different crash codes. Simply raising SIGSEGV is no use, because on Windows a raised signal only ends the process with exit status 3.

abort() on older C runtimes also ends with exit status 3, which a plug-in could pass to exit() itself. So the probe installs a SIGABRT handler that terminates the process with 0xC0000409, the fast-fail code that newer runtimes use. That code already has a name in the crash-code table. The expected description for CrashEntry in the broken-binaries test changes to the fast-fail text, and that test should keep pinning the exact message.